The About view and the first-run welcome view each carry their own private copy of the same two small helpers. One makes a word-wrapping styled label and the other makes a thin horizontal divider. The settings section builds its divider inline in the same way. Because these copies are duplicated, the label and divider look can drift between screens whenever one copy is changed and the others are not. I want a single shared way to create a styled, wrapping label and a divider, alongside the existing text-style support, and I want these screens to use it. Nothing should change visually.

The About view has a file-local `text` helper in its anonymous namespace. It creates a `QLabel`, applies `TextStyles::apply` with a style, a colour level (primary by default) and an optional weight, then turns on word wrap. Next to it is a `divider` helper that returns a `QFrame` set to `HLine` with a `Sunken` shadow. The welcome view defines the same pair almost word for word, and it calls `::text` in `WelcomeCard` so it can get past a name clash. `SettingsSection::addDivider` builds the same frame by hand. That makes three copies of one divider and two copies of the label factory.

The duplication exists because the text-style module only provides `apply`, `color` and font helpers, and there is nothing higher-level that produces a ready-made widget. Every view that wants a styled label ends up writing its own wrapper. I will put `label` and `divider` into the `TextStyles` namespace, next to `apply`. Both are purely presentation concerns and belong with the rest of the styling code. `label` keeps the same defaults as the local `text`, so each call site maps across one-to-one. That covers both two-argument calls such as the headline labels and four-argument calls such as the DemiBold fact titles.

I could also have made a shared widget-factory header or added a `QLabel` subclass. A subclass would change the runtime type of the widget. That could affect object-name lookups or stylesheet selectors, and it adds more than this job needs. Putting two free functions in an existing namespace is the smallest change that removes the copies. The header only needs forward declarations of `QFrame`, `QLabel` and `QString`, so includers don't pull in more Qt headers. The implementation file gains the `QFrame` and `QLabel` includes.

Several call sites then modify the label they get back. `factRow` and the footnote about the contribution placeholder turn word wrap off again. `linkText` switches the label to rich text. The footer labels set centred alignment. All of these adjustments run after construction, so they still take effect exactly as they do now. `factText` keeps its selectable-text flag as before. Inside `label` I'll name the local variable something other than `label`, so it doesn't shadow the function name.

I have to change every caller in the About view: the titles, version, fact rows, notices, support group, placeholder row, footer, and the three dividers. In the welcome view I change the `WelcomeCard` title and subtitle, the greeting, the import-choices panel text and the divider. I also delete both anonymous-namespace copies, since otherwise they would sit there unused. Some of these files may still include `<optional>` or `QFrame` only for the old helpers, and those includes could probably be trimmed, but I'll check each one before removing it. `SettingsSection::addDivider` becomes a single call.

A test should confirm that `TextStyles::label` returns a label with word wrap turned on and with the same font and palette that `apply` gives for a given style, level and weight. It should also confirm that `TextStyles::divider` returns a frame whose shape is `HLine` and whose shadow is `Sunken`. Beyond that, the existing view tests that find widgets by object name, such as `versionText`, `title`, `subtitle` and `importChoices`, should still pass unchanged. That would show the move from local helpers to shared ones didn't change the structure or styling of these views.